The look checker has two blind spots around lists. A drop-down's open list is never checked, so its scroll bar handle can blend into the track and its current row (the one Enter picks) can look like every other row, and nothing flags it. The focus check also skips everything inside a list or grid, and lists themselves, so a stepper button on a cart card with a faint focus tint, or a product grid that takes a Tab stop but changes no pixel, passes. Keyboard users lose their place in both cases. The checker should report these like any other contrast or focus failure.

Today `focusFindings` walks the widgets that take Tab focus and are of a focus kind: buttons, tab bars, and editable inputs that are not inner parts. It then drops anything `inItemView` says sits under a `QAbstractItemView` in the same window, on the idea that a card's focus is the view's business. Item views are not a focus kind either, so the view never answers for it. The result is that neither the card's controls nor the view are checked. `edgeFindings` only looks at the edges of shapes. Nothing looks inside a drop-down's open list.

I'll drop the item-view exclusion altogether and make `QAbstractItemView` a focus kind. A card's buttons are real Tab stops and should pass the same 3:1 before/after comparison as any other button. The fixture with a tinted tool button on a `QListWidget` card should report a focus contrast of 1.16. A list is different from a button, though. Many lists mark focus on the current row rather than with a frame around the viewport. So for a view I'll also take the current row's rectangle, translated into window coordinates, and use the better of the two ratios. I have to read that rectangle after the widget gains focus and before `clearFocus`, because a view may set its current index only when it receives focus. The row counts only when it lies wholly inside the viewport, and only when the row, widened by 3 pixels, fits in the grabbed area. Otherwise the before and after pictures don't cover it. A plain grid whose delegate paints the same with or without focus should still come out at 1.00.

The open list needs a check that does not compare two pictures, because it is read as it shows. I'll add a general helper that takes the most common colour inside a part and the most common colour of the rest of the whole. It uses the larger of the bands before and after the part, along a given orientation. It returns -1 when the part is under 2 pixels on a side or the rest is under 4 pixels, so slivers are not judged. For each shown scroll bar that can actually scroll, I'll get the handle from the style's `subControlRect` with a `QStyleOptionSlider` filled in from the bar, and compare it with the bar's visible track along the bar's orientation. For each view with a valid current index, I'll compare the current row with the other rows, vertically. Anything under `kMinimum` becomes a finding named "scroll bar handle" or "current row".

These checks should run only when the root is itself an open list. I'll recognise that by the root's window being a `Qt::Popup` whose parent widget is a `QComboBox`, and I'll call the check at the start of `edgeFindings`. That replaces `inItemView` with `inOpenList`. The parent test relies on how the combo box parents its popup, which I should confirm.

Elsewhere, `pictureFindings` has to find the open lists under the root, grab each one, and run the contrast and edge checks on it, prefixing each line with "open list: ". It has to do that before anything moves the focus, because the focus check closes a popup. The dialog gallery rendering should also paint an open list over the dialog where it stands, so the saved picture matches what is checked.

Tests should pin down the card button failing at 1.16 and the silent grid at 1.00. Ideally they should also cover a drop-down whose open list has a faint handle or an unmarked current row. They should also confirm that a list showing a clear current row on focus is not reported.